Several test files each define their own private helper that wraps a vector of points as an interleaved coordinate set. In the spherical geometry tests it is called SetOf, and in the coordinate-set tests it is called Interleaved, but the bodies are identical. Other small test utilities are duplicated the same way. Any fix to how empty sets or strides are handled has to be repeated in every copy, and the copies can drift apart. I want one shared test-support helper that all these tests use, with no change to what any test checks.

At the moment the spherical test file has its own SetOf in its anonymous area. It takes a std::vector<P> and returns a CoordSet whose x and y point at the first element's x and y, with stride sizeof(P) and count equal to the vector's size. For an empty vector both pointers are nullptr. The coordinate-set tests have a function called Interleaved with exactly the same body. Neither copy has anything specific to its test. The only reason there are two is that each file grew its own, and any new test that needs a CoordSet from points would probably add a third.

I'm moving this into a support header, support/coord_sets.h, next to the existing support/run_tool.h, and calling the function CoordSetOf. That name says what comes back, whereas SetOf and Interleaved each describe only part of it. I considered keeping one file's name and exporting it, but SetOf is vague once it leaves its file, and Interleaved describes the layout rather than the result. The test that builds a set by hand, with a stride of three doubles, stays written out in full on purpose. It checks that a stride wider than a point works, and a helper would hide that.

The empty case needs to survive the move exactly as it is. Pointers are nullptr and count is 0, and the edge-case test depends on that: it expects zero area and zero length for the empty vector and for a single point. The coordinate-set tests call the helper on a braced temporary, as in CoordSetOf({}) and CoordSetOf({ P(1, 1) }). The returned set points into that temporary. This is only valid because the call on the set finishes within the same full expression, and I'll note that in the header's comment so nobody stores such a set. The helper takes a const reference, so those temporaries still bind.

The header has to know the point type P that these tests use, so it must either define P itself or include whatever already defines it. I'll check where P lives before deciding. Name lookup also needs attention. The coordinate-set file will need a using-directive for HalvorineTest to call the helper unqualified, as it already does for ResultOf. For the spherical file I still need to check that the namespace is in scope, or else qualify the call. After that, every SetOf call in the spherical tests becomes CoordSetOf: the planimeter comparison, the empty and single-point cases, the null-output call, the clockwise versus anticlockwise square, the meridian, and the strided comparison. The local definition goes away. SourceOf stays local, because only this file uses it.

I'm doing the same kind of tidying in other test files. The land-and-road style sheet and the pixel-difference helpers move into shared support headers, and a world-map temporary folder replaces the hand-rolled mkdtemp and remove_all code in the framework tile tests. These are separate pieces, but they follow the same rule: a helper that two tests need goes under support, not copied into each file.

No new test is needed, because what is being checked does not change. The existing tests are the check. The planimeter agreement, the exact sign flip between the square and its reverse, the roughly 110574.4 m meridian, and the comparison of the strided set with the interleaved square should all pass with the same tolerances. The same goes for the winding-oracle and distance tests in the other file. If any of them moved, the shared helper would not be equivalent to the copies it replaces.